The command-line report printer has two gaps. The timeline can only be printed with a start and a scale, so dates that run past the page edge cannot be put on further pages side by side the way the program itself can. Also, with --language set to French or Spanish, only the report's fixed captions change language. Words the report composes while it runs, such as page counters and printer messages, still come out in English. I want a --tiles switch for the timeline, and all of a report's words in the chosen language.

Today the command knows each report kind's own options through the kinds table and the kindOptions list. For the timeline these are only start and scale, and makeReport copies just those two into TimeLineOptions before building TForm5. For language, run calls CaptionApplier on the report with CaptionSet::language(language). That sets the captions of the report's design elements. It does nothing for text that code builds through QCoreApplication::translate, for example "page %1 of %2 across" in TForm5 or ReportPainter's printer message. With no translator installed, those calls return the English source text.

The interactive program now installs a CaptionTexts translator, built from the caption table's new text rows, whenever the interface language changes to a language other than English. I will do the same here: construct a CaptionTexts for the same language and install it on QCoreApplication. I could push those strings through CaptionApplier instead, but they are not elements on a form. They are produced at run time, so the translator mechanism is the one that reaches them, and it keeps the command and the windows on one source of words. The translator is a local in run. It has to stay alive until the report has been laid out and written, and it is, because rendering happens later in the same function. I install it right after the captions are applied, so any translate call made while makeReport constructs the report would miss it. That still needs a look. The interface skips the translator for English, but here I install it for every language. That is probably harmless, though I should confirm CaptionTexts passes English through unchanged.

Tiles takes no value, so I register it with flag rather than option and read it with options.isSet into o.tiles. It also has to go into both the timeline's entry in kinds and kindOptions. Otherwise the checks that reject options meant for other kinds would treat it wrongly.

A test should run the timeline with --tiles over a range wider than one page and expect extra pages across. It should check that --tiles given with another kind is refused. It should also check that with --language 1 the page counter text comes out in French.